The end-to-end test helpers lose non-ASCII characters in special-folder paths. They read those paths through the ANSI code page, so a folder such as one with Polish or Greek letters comes back mangled. The helpers should return paths as proper UTF-8, matching how the installer now handles paths.

SpecialFolder in the e2e test helpers asks the shell for a CSIDL location with SHGetSpecialFolderLocation. It then converts that with SHGetPathFromIDListA into a char buffer and hands the result back as std::string. That string is in the system's ANSI code page. Any character the code page cannot hold is lost, and the test then compares it against UTF-8 text from the installer. The installer side is moving to wide Win32 calls with Utf8 and Wide conversions from wrentide_setup/win32.h, so the test helper has to speak the same encoding.

I'll use a wchar_t buffer of MAX_PATH + 1 and call SHGetPathFromIDListW. I'll return Utf8(path), which means including win32.h here. An item list with no file-system path still leaves the buffer empty, so the result is an empty string, as before. CoTaskMemFree still runs on the item list. A test should install under a parent like kTypedParent and check that the reported folders and shortcut paths round-trip as exact UTF-8.